Two FrameWriter tests, the one where a write cut short stops the writer and the one where a finished writer takes nothing more, each open with the same block of setup. Each builds the same leaf and head wires, decoded descriptors, buffers and member list, then the same three refused-write callables: a tensor, a one-member composite, and a tensor with no buffers. Keeping two copies in step is error-prone, and the shared meaning of "writes a stopped writer must refuse" is lost. I want that setup defined once and shared, and both tests must keep checking exactly what they check today.

Right now AWriteCutShortStopsTheWriter and AFinishedWriterTakesNothingMore each build their own copies of these locals. They make leaf from Wire{}.build() and head from head_wire(1). They decode those into t and h, fill b with a single pattern(16) buffer, and set members to one WriteItem::tensor. Then come three std::function<ContainerStatus(FrameWriter&)> lambdas that capture all of that by reference. The bodies of the two tests use those names directly. One example is `frame = leaf.size() + 16`, and the Case tables probably refer to write_tensor and the others too. So whatever replaces the setup has to give the same names back.

I'll move the setup into a small struct, LaterWrites, placed just above the two tests. It has default member initializers for each value and a Write type alias. Each test then makes one const LaterWrites and unpacks it with a structured binding in declaration order: leaf, head, t, h, b, members, write_tensor, write_composite, write_malformed. That keeps every name the bodies use, so the test logic doesn't change. I'll also keep `using Write = LaterWrites::Write` in each test so any local use of Write still compiles. I'll take this over a helper function that returns a tuple, or a test fixture class. A fixture would mean changing the TEST macros to TEST_F, and a tuple makes you read by position with no member names. The struct says what each piece is and stays local to this file.

The lambdas need care. Inside the struct they can't capture locals, so they capture this and read the members t, b, h and members. That only works if the object stays in one place. A copy or a move would leave the lambdas pointing at the old object. In both tests the object is a named const local and is never copied, and the structured binding is a const reference, so the bindings point into that one object. Member order matters as well. members uses t and b, so it must be declared after them, while write_composite reads members only when called, through this. They initialize in declaration order, and leaf and head come before the decoded descriptors that read them. The whole object is const, but that's fine, because std::function::operator() is const and the lambdas only read.

Nothing outside these two tests needs changing, unless another test in the file copies the same setup. That's worth a check, but I won't assume it.

The existing tests are the check here. Both should build and pass exactly as before, with the same refusals and the same stream contents. One edge is worth confirming from those runs. write_malformed still passes an empty buffer list, so it is still refused as a malformed write and not taken by the sink. That keeps "a malformed one included" true for the cut-short case.